Every benchmark program works out its media folder by hand: the first command-line argument, otherwise a "vidorna-bench" folder under the system temp directory, created when it is missing. Those same lines are copied into each main. The benchmarks should share a single definition of this folder, so they keep agreeing on where media live and a new benchmark cannot get it subtly wrong.

Right now each benchmark's main picks the folder itself. It uses argv[1] converted with QString::fromLocal8Bit when argc is above 1, and otherwise uses QDir::temp().filePath("vidorna-bench"). It then calls QDir().mkpath on the result. The compose/mix benchmark and the video segment benchmark repeat this word for word, and other benchmarks probably do too. This header already holds the shared helper that runs ffmpeg to make media files unless they exist. The folder choice belongs beside it, so I'm putting an inline function here that takes argc and argv and returns the folder after making it. That needs QDir included. Keeping it inline in the header avoids adding a source file to every bench target.

The behaviour has to stay exactly the same, including that mkpath's result is ignored. If the folder can't be created, the later ffmpeg step fails and reports the path, just as it does today. Each main then becomes a single call. I still need to check any other benchmarks for the same pattern. For testing, running a benchmark without arguments should make and reuse the temp folder, and running it with a path should put the media there.